The totals texts (mass, lateral area, area in m², cost) are rebuilt from scratch every time any face asks for them. The table model alone asks once per totals cell, and so does every repaint. The list should make these texts once, each time it changes, and hand out the same result to every caller. That way the table, the sheet and the tests all read one consistent set of rounded totals cheaply.

Right now TotalsTextsOf is a free function that takes a PositionList. On every call it reads totals() and totalsDecimals(), then rounds the mass, the lateral area and the m² area and formats the cost. It returns empty strings while validCount is zero. TotalsCellText calls it separately for the Area, Mass, Cost and LateralArea columns, and SheetContentOf calls it once more. Nothing depends on anything except the list's totals and decimals, and both of those are set only in sum(). So the natural place to make the texts is at the end of sum(), stored in the list. I'd rather do that than memoise them lazily behind a mutable cache, which would need invalidation and a const escape hatch. The formatting moves into a file-local helper that takes the Totals and the decimals. Its body stays the same, so the empty-when-no-valid-row, no-lateral-area and no-price cases behave as before. TotalsTexts has to move above the class so it can be a member.

Every caller then switches to list.totalsTexts(). The sheet code can hold a const reference, since the list outlives it there. The tests for the position list, the sheet and the model need updating to match. The existing expectations should still pass unchanged: "0,31" from the unrounded sum, empty texts on an empty list, and the cost rounded to the kopeck. Together they confirm that the stored texts follow an insert.